Answers to change requests (payments, templates) are judged only against what the current request sent. If the server hands back an id it already gave in an earlier answer, from this session or from before a restart, that id is taken as proof of a fresh success. Replies whose text is the envelope's own error code (the "Corv-Error" header) are also judged as if they were a document. Each kind of answer should be judged by its own rules. Every id the server gives should be remembered in the wallet's store across runs, and a reused id should prove nothing, so windows never report a success that did not happen.

Today ReadOutcome reads the reply and hands the body text back as Answered. ReadChangeAnswer then passes that text to KylChange::Judge along with `sent`. Judge can only compare against what this one request carried. It has no memory of ids the server gave to other requests, whether earlier in the session or before a restart. So an answer that repeats an old payment or template id can pass as proof. And ReadOutcome cannot say whether the text it returns is a document or the envelope's code, which the reader hands over in place of a document.

I add an optional out-parameter to ReadOutcome, defaulting to nullptr so other callers are untouched. It reports whether the reply carries kEnvelopeCodeProperty. The reply still exists inside the slot, so reading the property there is fine. The flag starts false and only gets set on the Answered path. In ReadChangeAnswer an envelope text goes to KylChange::JudgeEnvelope, and a document goes to Judge with a copy of `sent`. That copy carries a `givenBefore` predicate backed by IKylCore::IdGiven for the request's IdKind. I chose the predicate over loading all kept ids into `sent`. It lets the store answer one id at a time and keeps Judge free of the wallet. When there is no wallet, or IdGiven returns nonzero (including "can't tell"), the id counts as given. Being wrong in that direction refuses a proof rather than inventing one. If IdKind is empty, no predicate is set.

Whatever the answer means, the ids it gave are kept through KeepGivenIds before any window is told. That way a second answer can't slip in between. If keeping them fails, I log it. I still need to check that the in-memory side really treats those ids as given until the program ends, as the log line claims. The header comment on ChangeAnswer and ReadOutcome has to describe the two tables and the kept ids. IKylCore needs IdGiven and KeepGivenIds, and KylChange needs IdKind, JudgeEnvelope, `given` and `givenBefore`.

Tests should pin these down. An id already kept yields no Done, including after a restarted store. A store that can't answer refuses the proof. Envelope replies go through JudgeEnvelope and not Judge. Given ids are stored even for Refused answers, and a failed store is logged.